When the Files folder cannot be written, live logging handles it badly. Every rollover writes on the window's thread and, if it fails, shows another error box. A failed Clear or close just refuses, and the only way out is to find Save As yourself. Packages that arrive in the meantime have no safe place to go.

What I want: rollover saves must not stall the window. A failing folder should produce one error box, not a pile of them. The status bar should say auto-save is failing and how many packages are waiting. Clear and close should ask whether to save elsewhere, go on without saving (after a confirmation), or cancel.

Today every log write goes through SaveLogs, which calls zelvar::WriteLogFile for the text and hex files on the window's thread. autoSaveLogs wraps it with a free-name base and, on a LogFileError, shows the error and returns false. RolloverCheck calls autoSaveLogs and clears the mirrors only if it succeeds. So with an unwritable folder each rollover opens a new error box, and the views keep growing with no indication. mnuClearClick also just returns on failure, and close is refused until the user thinks of Save As. Under live traffic the synchronous write is also a stall, because the window stops reading its sockets while the disk works.

I'm moving the disk side into a zelvar::LogSaveControl that the window owns as saving_. Rollover hands it the bytes and clears the views in one step: takeFileBytesAndClear on the text mirror, and on the hex mirror only for Rollover::TextAndHex. Then saveInBackground writes them on a writer thread. While saving_->failing() is true, rollover only resets the counts: the views keep everything, and whatever a failed save should have written waits beside them in the controller. I could retry on each rollover, but that would only produce more failures and more boxes. Each live hex line also reaches the controller through liveHexLine so the journal can keep it until it is saved.

Failures come back through backgroundSaveFailed. It sets LogsSaved false, refreshes the status, and shows a box only if none is already open for that folder. The guard is a list, errorBoxFolders_, with the folder added before showError and removed after it, because packages and further failures keep arriving inside the box's event loop. RefreshAutoSaveStatus shows saving_->statusText() in panel 1 whenever it is non-empty and puts statusReason() on panel 0's tooltip. flushLogViews refreshes it while failing, so the waiting count moves with each package.

Clear and close share autoSaveOrChoose(closing). It first tries saveViews with a free name under FilesDir. On failure it loops over askUnsavedLogs. SaveElsewhere opens saveLogsAs: an empty answer asks again, a failed save replaces the reason shown and asks again, and a successful save returns true. GoOnWithoutSaving needs confirmLoss before it returns true. Cancel returns false. The question runs its own event loop, so a second Clear or close could start another question on top of it. A choosing_ flag, reset by a small scope guard, prevents that, and mnuClearClick checks it. Before Clear auto-saves it calls finishBackgroundSaves, so a rollover still being written settles first, and if it failed its logs are included in this save. After clearing it calls dropUnsaved. mnuSaveAsClick must also run when the views are empty but hasWaiting() is true, and it refreshes the status afterwards. SaveLogs becomes a thin wrapper over saveViews, which builds the hex bytes with the same gate as before and passes both byte arrays to saveNow.

Other pieces need to change with this. The header needs the new declarations and a logSaving() accessor for tests. UserDialogs needs the UnsavedChoice question and confirmLoss. The close path probably needs autoSaveOrChoose(true). recoverJournals is declared but still needs wiring at startup. The live-intake bench should also cover an unwritable folder and a kill.

The test should block Files and feed three rollovers' worth of short unknown-type packages through DecodePackage, with two of them arriving inside the error box. It should check that exactly one error names Files, the hex view holds 2 × 65536 lines, and the status reads " Auto Save Failing: 196608". After that, Clear with Cancel should keep everything. Close should refuse a lost-logs confirmation, then save elsewhere with every package in order, and then close. A separate test should check that giving up unsaved logs always requires the confirmation.